The test helpers for reading and writing files and for naming files in a temporary folder still pass plain strings to the path conversion. The filesystem layer now works with a typed path, and string paths are no longer converted implicitly. The helpers should state that their strings are UTF-8 and keep building, so the tests compile and behave as before.

The string overloads of readFileBytes and writeFileBytes, and TempDir::file, hand a std::string straight to db::filesystemPath. That only works while a string converts to db::Path on its own. The filesystem code is moving to db::Path in every signature: openExisting, isReadOnly, FileError's path, and the working folder given to runCli. The other tests are being updated the same way, and an implicit conversion from string to path probably no longer exists or is about to go away. So each of these calls needs to say how the string is read.

I am choosing db::Path::fromUtf8 and not some other conversion. The tests produce these strings with utf8(), and TempDir::file already returns pathOf(...).utf8(), so reading them back as UTF-8 is symmetric. The std::filesystem::path overloads stay as they are. A test should check that names with non-ASCII characters round-trip through TempDir::file and the byte helpers unchanged.